The test hook only counts what the quicksorts do. Nothing lets a test check how much work the merge sort of runs does. If the merge order goes wrong, the output is still sorted, but elements can be merged over and over, close to n·runs/2 moves instead of about n·log2(runs). Tests need a way to see that cost. Separately, the header should state what SortedOrReversed does for n ≤ 1.

Today Counters records partitions, heapsorts and mergesorts, and the comment on `counters` says only the quicksorts and SortWithoutPivots count into it. The run-merging merge sort, MergeSortWithScratch, reports nothing. A badly balanced merge order therefore passes every correctness test while quietly becoming quadratic in the number of runs. I want a count of the elements moved, not a count of merges, because the move count is what a bound like n·(log2(runs)+2) limits. I'm making it int64_t rather than long, since n times a log factor could overflow a 32-bit long. It counts the merges, the copies between a and scratch, and the final copy back. It leaves out the block sorts, so the number reflects the merge order alone. The struct's comment and the `counters` doc need to say that the merge sort now counts into it too.

A test should sort random input cut into fixed blocks and natural runs of mixed direction and length. It should check that merge_moves stays under the bound and also at least n, so a hook that never fires is caught. I'm also documenting that SortedOrReversed reads nothing for n ≤ 1 and returns true, since tests pass null and past-the-end pointers.